Message boxes now put invisible word joiners into file paths so that a path stays whole on its line. The window tests' message-box recorder keeps each box's text verbatim, so checks against the program's own wording no longer match. The recorder should report the text as the program wrote it. Tests also need a way to see how a box actually looks, for example whether a long path wraps.

Right now `Messaggi` polls the active modal widget with a timer. When it finds a `QMessageBox`, it stores `box->text()` and the window title and clicks the first button. Since the box now inserts U+2060 word joiners into paths, the stored text differs from what the program built, and every comparison with a path in it breaks. I could rewrite each expectation to include the joiners, but that ties the tests to a display detail. Removing `QChar(0x2060)` in one place, the recorder, keeps the expectations in the program's terms. The cost is that a program text that really contains that character would lose it too. That seems acceptable.

For the picture, I have to grab the box with `grab().toImage()` before clicking its button, because after the click it is gone. Grabbing every box in every test is wasted work, so it is opt-in: a call switches it on for the boxes shown from then on. Another call hands back the images taken since the last one and clears them with `std::exchange`, which needs `<utility>`. A test should show a box holding a long path, turn capture on, and check from the image that the path is not split across lines. It should also check that the recorded text has no joiners.